The painting benchmarks time their frames against a baseline from the same run using wall-clock time. When the machine is busy with other work, both the frames and the baselines stretch, and the figures become noisy. We want the timings to reflect the work the process itself does, including its painting helper threads, wherever the system can report that. Separately, there is no way to check that a change to the painting still draws the same thing. Each benchmarked state should be able to leave a picture behind, saved in a folder the user names in the environment variable ZOLV_BENCH_SHOTS, so that pictures can be compared before and after a change.

Today the shared benchmark helpers time everything with QElapsedTimer. That covers msPerPaint, which averages twenty runs after a warm-up paint, meanRenderMs, and timedFrameMs. QElapsedTimer measures wall time. A ratio of a frame to a baseline from the same run tolerates some load, but wall time also counts every moment the process is descheduled, and that inflates the numbers unevenly. The process's CPU time is a better measure. It still counts helper threads that paint in parallel, and it only grows while the process actually runs.

I'll add a small timer with the same start() and nsecsElapsed() interface that QElapsedTimer has, so the call sites change only the type name. Inside it reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID when that macro is defined and the call succeeds. Otherwise it falls back to a single static QElapsedTimer that starts on first use and gives wall time. I pick the process clock over a thread CPU clock because blur and painting work may run on other threads. A thread clock would miss that work and make heavy frames look cheap. One caveat stays: CPU time across threads can exceed the wall time. The ratios stay comparable within a run, but the absolute ms now mean something slightly different, and the comment should say so. I also add <ctime> for the clock call.

For the pictures, a helper reads ZOLV_BENCH_SHOTS. If the variable is empty, or the folder cannot be created with mkpath, it does nothing, so ordinary runs behave as before. Otherwise it saves the image as <name>.png. The names are benchmark identifiers and may hold spaces, slashes or colons, so every run of characters outside A–Z, a–z, 0–9, underscore and hyphen becomes a single underscore. That keeps the file inside the folder and on a valid path.

The shot has to show the state being timed, not a warm-up frame. In reportFrames I save the image before the timed frames start. At that point it holds the steady frame the caller rendered, so reportFrames gains a shotName parameter. Its callers elsewhere in the benchmark sources need to pass a name, and I still need to find them all. Benchmarks that don't go through reportFrames need their own calls after their warm-up render: recent matches, the cut deck overlay, the KOT celebration, the splash handoff, and the home tab bar. The tab bar is tricky because its moving indicator changes every frame. I'll pull its step into a lambda, step a few frames so the indicator is part way across, then save. Those same benchmarks should switch to the new timer where they use QElapsedTimer directly. The start-up probe in the app is a separate piece of work and doesn't touch this file.

Saving happens outside the timed loops, so PNG encoding never enters a measurement. Saving before blurComputations is sampled keeps the blur counters unaffected too.

To test this, the timer should be monotonic and non-negative across a short busy loop. Without the variable set, no files should appear. With it set, a name containing odd characters should produce a sanitized file inside the folder, and the saved image should match the frame rendered just before timing.